When a test harness that launched the device simulator dies without stopping it, the simulator keeps running. It holds the test runner's output pipe open and leaves its link behind. The simulator should end on its own, as it does on SIGTERM (removing its link), when the program that started it ends. Programs that launch it normally should be able to ask for this behaviour.

Right now the simulator stops only on signals, through runner.stopOnSignals(). Nothing ties its lifetime to its parent. If a harness process exits without calling stop, SimProcess never signals it, and it lives on as an orphan. I want this to be opt-in, so manual runs are unchanged. That means a new command-line option, parsed in parseSimOptions, stored in SimOptions, and described in the usage text. main then uses prctl(PR_SET_PDEATHSIG, SIGTERM) after the signal handlers are installed, so the death signal takes the normal orderly shutdown path. There is a race: the parent may already be gone before prctl runs. So I compare getppid() before and after and raise SIGTERM myself if it changed. This is Linux-specific, which probably fits the pty setup, but it still needs a check.

SimProcess::start should always pass the option, because every harness wants this. A test should fork a child that starts the simulator with a --link path and then _exits without a destructor. After reaping the child, it should wait a bounded time and expect the symlink to be gone.